The office benchmark splits each operation's latency in two: questions asked while the import runs, and questions asked outside it. Each half gets its own p50/p99 line. Nothing answers the plain question "how fast is a find, pattern or teach over the whole run?", and merging two percentiles by hand gives a wrong answer. After the existing per-operation report, I want one summary line for each of find, pattern and teach. Each line should give the number of questions, p50 and p99 in milliseconds over every sample from both phases pooled together.

Today `report` walks every operation index up to `OperationCount`. For each one it gathers `record.samples[operation]` from all records, adds up the errors, sorts the samples and prints a `BENCH office_...` line. The percentile math is a local lambda `at` inside that loop: ceil(share × size) − 1, clamped to the valid index range, nanoseconds turned into milliseconds, and 0.0 when there are no samples. There is a `duringImport(operation)` mapping, so Find, Pattern and Teach each have a partner bucket for questions asked during the import. That is why no single line covers a whole operation.

A whole-run figure has to come from the pooled samples. Averaging the two p99s is wrong, especially when one phase has far fewer questions. So the lambda's body should become a free function that takes a sorted list, and the gather-and-sort step should become a second one. Then `report` and a new whole-run reporter can share both. `report` keeps a thin `at` wrapper so its formatting lines stay the same. `report` also gets rid of its own sort, since the helper now returns sorted samples. The error gathering in `report` stays where it is, because only `report` feeds `allErrors`.

For the pooled case I join the two already-sorted lists and sort again. A merge would be faster, but sorting is simpler and fast enough for a benchmark summary. These lines start with "# " instead of "BENCH", so anything that parses BENCH lines probably ignores them. I call the new reporter straight after `report` in `runOffice`, before the import-time line. I only loop over Find, Pattern and Teach. Going over every index would also hit the during-import buckets themselves and count them twice.

Edge cases: if a phase has no samples, the pooled list is just the other phase. If both are empty, the count is 0 and the percentiles come from the 0.0 fallback. A test should check that the percentile rank is the same as before, for example that p50 of four samples is the second one. It should check that the whole-run count equals the sum of both phases, and that p99 of the pooled list is taken over the combined order, not chosen from either phase's own result.